Today only interrupt, quit, termination and the program's own floating-point exception, abort and trace trap end a run cleanly. Any other signal, such as hangup, a broken pipe, the file size limit, a CPU limit, user signals or a memory fault, kills the process without closing the units, so the catalogue can end inside a line. A write that such a signal makes fail can even turn into a "write" report. And if standard output or error starts closed, a report can land in the catalogue. Every such ending should leave complete entries, and the exit status a shell sees should stay 128 + n.

Right now `signals_install` sets handlers for only six signals. `on_async_signal` notes interrupt, quit and termination, and `on_sync_signal` handles the three synchronous ones. Every other signal keeps its default action and kills the process outright, so no closer runs and no unit is cut after its last complete data. `signals_act` also treats any signal that is not interrupt or quit as termination: it prints "Killed" and calls `_Exit(1)`. In `out_flush`, EINTR polls and retries. But if a signal lands while a write partly succeeds, nothing acts on it until later. `write_all` simply retries on EINTR.

I want every signal from outside whose default action ends the process to go through the same flag. That means hangup, pipe, the two user signals, the alarms, the profiling timer, the CPU and file-size limits, SIGIO, SIGPWR, SIGSTKFLT where it exists, and the real-time range. Each one closes the units and then ends the run by that same signal, at its default action, with no line of its own. That keeps 128 + n for shells and batch systems. Before `raise`, `signals_act` sets the default action and unblocks the signal, and it keeps `_Exit(128 + sig)` as a fallback. Interrupt and termination keep status 1, and quit keeps abort. The lines for interrupt, quit and termination stay as they are. Any other signal gets an empty line.

Taking over the whole range carelessly would break setups people rely on. A signal ignored at start, such as SIGHUP under nohup or SIGPIPE ignored by a parent, has to stay ignored. A signal that a profiler or sanitizer has already hooked has to stay with that tool. So `install` takes a three-way keep mode in place of the bool: replace, keep if ignored, or keep if anything other than the default is set, including an SA_SIGINFO handler.

Memory faults, bad instructions and SIGSYS need separate handling, because acting later is impossible when the fault comes from the program itself. A SA_SIGINFO handler tells the two cases apart by `si_code`. When it is 0 or below, the signal was sent by another process and is handled like any other outside signal. Otherwise the handler cuts the units with only async-signal-safe calls, sets the default action and raises. The signal stays blocked until the handler returns, and then it kills the process. I'll factor `cut_units` and `set_default` out of `on_sync_signal` so both handlers share them.

Writes have to cooperate with this. In `out_flush`, after every write, whether it made progress or was interrupted, a pending signal triggers `signals_act`. First the unwritten rest moves to the front of the buffer, so what was written stays written. In `fatal`, a pending signal comes first: an EPIPE or EFBIG caused by SIGPIPE or SIGXFSZ must end by that signal, not by a report. `write_all` stops retrying on EINTR, because the process is ending anyway and a blocked stderr must not hold it up. The catalogue's flush probably needs the same treatment, with an ending mode that stops writing, plus care for FIFO readers. Its `cut` has to stay async-signal-safe. Separately, a new `std_fds_open` reopens any closed descriptor 0–2 on /dev/null, read-only, so no later file takes those numbers while writes to them still fail. It must be called first thing in main.

Tests should pin down these cases. Under a file size limit, a run produces no output, ends with status 128 + SIGXFSZ, and leaves exactly the complete entries that fit. With standard output and error closed, a failing run aborts (status 134) and the catalogue holds only its entries, with no report text. Interrupt and quit behaviour must stay unchanged.